The shared test picture helpers cannot make a progressive JPEG, a bitmap whose info header is neither 40 nor 108 bytes, masks placed behind a 40-byte header, or a gap before the pixels. Because of this, the JPEG-cut and BMP reader tests each build their own encoders. The shared helpers should cover these cases so the tests can drop their private copies.

Today pictureBytes saves through QImage::save at quality 100, so every JPEG it makes is baseline. The truncated-picture tests keep their own `encoded`/`oneColour` pair only because they need a progressive file with several scans. bitmapBytes picks the info header size from whether masks are given, 40 without and 108 with, so the BMP reader test writes its files field by field to reach other sizes, masks after a 40-byte header with compression 3, and a gap before the pixels. I'll give pictureBytes a progressive flag that defaults to false, so existing callers keep working, and switch it to QImageWriter. BitmapSpec gets infoSize, where 0 keeps today's choice, and gap.

Mask placement is the subtle part. Behind a 40-byte header there are three masks, taking 12 bytes before the palette. A larger header holds as many masks as fit after byte 40, up to four. The palette offset and the pixel offset have to move to match. Tests should check that a progressive JPEG has more than one scan, and that a BMP with a 40-byte header plus masks, or with a gap, reads the same as one Qt decodes.